The program reads and replaces its own files without asking: the settings files, the backup image, the radiance backup and the undo folder. Only the undo folder is checked for being a symbolic link. Each of these files should be refused when it is a symbolic link, with a clear message, so the program never changes a file outside its folder.

Today only UndoStore::FolderRefusal catches a link. It lstat()s the folder and builds "The undo folder \"...\" is a symbolic link" inline. BackupImage, RestoreImage, BackupRadiance and RestoreRadiance, and the settings load and save paths, all go through whatever sits at the path. A link planted there would make an atomic write or a backup land anywhere. I want one shared helper in this header beside FileKindName and UnreadableFileReason. It returns the refusal text built from a caller's noun, or an empty string when the path is no link or does not exist. A shared trailing sentence explains why. This keeps the message wording the same everywhere, and the undo folder can reuse the helper instead of its own S_ISLNK branch.

The helper must use lstat, not stat. A dangling link must still be refused, while a missing file gives an empty result so the first backup still works. The callers need changes too. Saves and the image restore return Status errors. A linked startup settings file or radiance settings file gives a warning and falls back to the defaults. A linked radiance backup is quietly skipped when restoring, so the pixels are decoded from sRGB instead. Tests should cover four cases: a link, a dangling link, a plain file and a missing path, and they should check the exact refusal text.